Exclude patterns written the way a shell completes a path, with a leading "./" (or ".\" on Windows) and a trailing separator, should work like the bare root-anchored form. Today a user who tab-completes "./py/" into an exclude may not get the folder excluded. "./py/" should exclude only "py" at the root, not "a/py".

ListingRules::AddExclude already handles a trailing separator, as "src/gen/" shows, and a leading separator, as "/top" shows, which anchors the pattern at the root. A leading "./" is probably not handled yet, so "./py/" is taken literally and matches nothing. I will treat a leading "." followed by the rules' separator as another way of anchoring at the root, the same as "/top". Stripping the dot and separator is not enough on its own, because "py" with no anchor would also match "a/py". This has to respect the separator the ListingRules object was built with, so ".\Py\" must work with '\\', and it has to match case-insensitively there, as the Windows rules already do. The CLI case "find --exclude ./Q/Q1/X/ ROOT" depends on this too.

The tests should check that "py" is excluded and "a/py" is not, for both separators, with the Windows pattern matched regardless of case.